The cold-start measurement stops at the window's first swapped frame. Whatever that frame leaves for later frames, such as layers, is never timed, and its memory is never counted. We want to also record when the window has finished drawing and the peak resident memory at that point. That gives a truer cost of a launch.

Right now `reportFirstFrame` prints the first-frame line with the peak resident MiB on the first `frameSwapped`. A static flag suppresses every later swap, and the child schedules its exit `stayMs` after that. The parent's `launch` loop stops reading as soon as it has the first-frame result. So anything drawn after that frame never enters the measurement. I'll treat "finished" as no swap for a second. The render thread stamps every swap into a shared atomic. A GUI-side timer polls it, and once the quiet gap is reached it prints a second line with how long ago the last swap was and the current peak. Only then does it schedule the exit.

I send the gap rather than an absolute time. That way the parent can subtract it from its own clock when the line arrives, and the two processes need no shared timebase. `Launch` gets `settledMilliseconds` and `settledPeakMiB`, both defaulting to -1 to mean "never rested". The parent keeps reading until it sees that line and ignores it if no first frame came before it. The 30-second fallback exits still cover a window that never rests. I still need to check how the idle-CPU measurement interacts with the later exit. A test should pin down that settled time is at least the first-frame time, and that the settled peak is at least the first-frame peak.